Archives made with the zip program's forced ZIP64 option fail to round-trip when they contain an empty file. The empty entry's ZIP64 size is a genuine 0, but the reader ignores it and falls back to the 32-bit header field, which holds the "see ZIP64" marker rather than a size. The empty file should extract as empty, and its offset and sizes should always be read from wherever the archive actually stores them.

Right now effectiveRelativeOffsetOfLocalHeader, effectiveCompressedSize and effectiveUncompressedSize each take the ZIP64 extended information value only when isZIP64() is true, the info block exists, and the ZIP64 value is nonzero. The nonzero test is a guess at which fields the block really carries, and it breaks on a legitimate zero. Take an empty file in a forced-ZIP64 archive. Its central header holds 0xFFFFFFFF in the size fields and a real 0 in the ZIP64 block. The nonzero check rejects that 0, so we return the 32-bit field and end up with a huge bogus size. The spec already says how to decide: the ZIP64 block carries exactly the fields whose 32-bit header value is saturated at 0xFFFFFFFF. So the condition I want is that the info block is present and the central field equals that marker. The block's value then wins even when it is 0. I'm dropping the isZIP64() guard too, because the saturated marker is the only per-field signal that matters.

I'll name the marker as an anonymous-namespace constant with a comment explaining the empty-file case. A side effect is that an unsaturated 32-bit field is now trusted even when the block holds some other value, and that matches the spec. Whatever parses the extended info presumably also needs to read only the marked fields in order. That still needs a look. The round-trip test should add an empty file to the forced ZIP64 case and expect it to extract with empty contents next to a.json.